The table of top-level widgets that the program checks against its interface descriptions has no entries for the plug-in management dialog or for the hook selection dialog. Their widget ids and signal handler names therefore go unchecked. A renamed or missing button, entry or tree in either dialog, or a handler the code no longer connects, would only be noticed at runtime. Both dialogs should be listed so that such mismatches are caught.

The top_levels vector holds one row per top-level widget: the description it lives in, the root name, the ids the code looks up, and the handler names it connects. I am adding rows for "plugin_dialog" and "hook_dialog", both from brisko_glade. The plug-in dialog is large, with a notebook whose pages cover interface library entry points, the run manager, the data logger, modules and drivers. I need every id the code fetches, such as treePlugins, the btnEnable through btnReset buttons, entryDlib, toggleDataLogger and btnHookDriver. I also need every handler, from on_btnAdd through on_driver_hook. The hook dialog is small: a library entry, browse and symbol buttons, comboHook, and four handlers. Both dialogs share "on_help", which is fine because each row stands alone.

I will build these lists by reading what the dialog code actually looks up and connects, not by copying everything in the description. Otherwise the check would just reflect the description back at itself. Dialog response buttons like helpbutton2, cancelbutton4 and btnOK go in because the code refers to them. A test should confirm that each listed id exists under its root and that each handler name matches a signal in that dialog. If the check also flags ids or handlers the code does not list, it should pass with these two rows and fail when any one of them is renamed.